The folder lock's check can still report the lock as held after another instance has rewritten the lock file, as long as the owner it names looks like ours. The check should treat any change to the file's contents as lost. Separately, lost-lock messages should wait until any warning already open closes, not pop up over it.

Today check() reads the lock file, some hundred bytes, before each change of what the lock keeps, and decides from that whether this object still holds it. Judging by whom the file names is probably too loose: a takeover that writes a file naming an owner that matches ours, such as a restart on the same host, could pass. The cheap and exact answer is to remember the file's bytes when acquire() gives Held and keep them in a new member, m_lines. From then on the lock counts as held only while the file has exactly those lines. I also need to keep m_lines current whenever the refresh timer rewrites the file. A test should pin down three cases: the same bytes give Held, any rewrite gives lost with takenBy() filled in, and a missing file gives lost with nobody.

Finding the lock lost emits takenOver or notMarked. The application shows those messages from a queued connection, which can still land while a CWarningDlg is open. I would rather not stack a second modal over it. followsOpenMessage() checks the active modal widget and, if it is one of ours, re-runs the tell function once that dialog finishes, using a single-shot connection. If no message is open, the tell function shows its message right away.